The document class is still called `CVyxDoc` and lives in `VyxDoc.h`, while newer code uses the `VyxDocument` name. The figure classes (instance, process, object, link) should take and return the document under the new name everywhere, so that the model reads consistently and builds against the renamed header.

Today `CInstance` names `CVyxDoc` in its placing constructor, in its copy constructor that takes a document pointer, in the `Clone` override and in `PrepareForDraw`. Its sibling figures `CProcess`, `CVyxObj` and `CLink` do the same, and their sources include `editor/model/VyxDoc.h`. The document type is being renamed to `VyxDocument`, with its header as `VyxDocument.h`. Every figure signature therefore has to follow. `CFigure`'s virtuals probably need the same rename, otherwise the `override` specifiers stop matching. I plan a plain rename with no behaviour change. The bodies stay as they are: `TakeThingIdentity`, the `texts` copy when `doc` is null, `ApplySubSchemePen`, and a null `Clone` for links.

A transitional alias would keep the old spelling alive and leave the model mixed, so I'm not adding one. The rest still needs a look: the base figure header, `ThingRules` helpers such as `ApplySubSchemePen` that take the document, and any forward declarations. The test is simply that everything compiles. Existing clone and draw tests should pass unchanged, which shows nothing behaves differently.